On noisy lines a ZMODEM receive gives up too quickly: after five retries past the first error it cancels and reports failure. The sender now adapts to loss, but that takes more than a few attempts. The receiver should allow twenty retries before failing.

The receiver batch test that feeds a file which always errors expects six ZRPOS, meaning the first request plus five retries. After that come the cancel sequence (at least one ZCAN), a single "  |Error" message box and no file named "never" left behind. The sender is gaining noise adaptation. After a loss it shortens subpackets, down to 128 bytes, and bounds what goes unacknowledged with a ZCRCQ window. When silent on a noisy line it prompts again or goes back to the last acknowledged position. All of this needs several round trips to settle. With a limit of five, the receiver would probably abort while the sender is still adjusting, so the adaptation would rarely pay off.

I am raising the receiver's retry limit to twenty rather than making it open-ended. A line that really is dead still has to end in failure. The limit constant in the receiver code needs a look. In the test only the count changes, to 21 ZRPOS. The ZCAN, the message box and the missing file stay as they are, which pins down that failure handling itself is unchanged.